A few tests in the section-property, W-beam ASD and double-angle strut suites are brittle. The two angle property-sheet tests find their shapes by fixed row number (122 and 123), so they assume a fixed table order. The W18x50 beam test compares a long prefix of the report character for character. The strut test pins the gusset-gap and zero-length behaviour through exact text. The goal is to retire these four tests so that harmless changes to table order or report wording stop breaking the build, while the remaining tests keep covering these paths.

Right now `SingleAngleDerivesPrincipalAxes` reads `propertySheet(ShapeTable::Angle, 122)`. It only works because row 122 happens to be the last single angle, L 2x2x1/8. `DoubleAngleTellingRow` depends on row 123 being 2L 8x8x1.125, and it compares the entire sheet string. `UnbracedBetweenLcAndLuWholeText`, the W18x50 test, checks a full prefix of `design()` with `substr` against a long hand-written expected string. `GapSelectsTheSpacingValuesAndZeroLengthIsATenthOfAFoot` checks several literal report fragments and also the 0.1 ft substitution for a zero length. If the table is reordered or any report wording changes, all of these break, even when the engineering values are still correct.

Other tests in these files already avoid that fragility. `UnequalAngleBOverTUsesTheLongerLeg` loops over `rowCount`. `LocalBucklingFactorBranches` looks up its shape by name with `row(ShapeTable::Angle, "...")`. `FullyBracedCompactSection` still exercises `WBeamAsd`. One option is to rewrite the removed tests to use name lookup and looser checks. I am retiring them instead, because they mostly duplicate what those tests and the line-by-line strut report test already check. I still need to confirm, by reading those tests, that the principal-axis derivation (Izz, Iww, rww), the spacing columns, and the Lc/Lu/F1-8 branch are covered somewhere. If any of them is not, I will add a small name-based check for it instead of keeping a whole-text comparison.

After removing the tests, some helpers may be left unused. Candidates include `contains`, `handFt`, `l4x4x38` and the `W` lookup in the beam file. `W` is still used by the compact-section test. The others need a look, because an unused static helper in an anonymous namespace can produce warnings, and those may be treated as errors. The hand-worked comments tied to the removed tests go with them.

No production code changes here. What matters is that the suites still compile and that the remaining tests still pass, without depending on table row positions or full report text.